The lotto game sources do not follow one formatting style. Brace initializers are written with no space before the brace in some places, such as `numbers{}` and `Game game{numbers}`. A trailing comment in the count struct is padded into a column. The long return in `CountRangeMessage` wraps at a different point than the rest of the project would. The files should be brought into line with the project's formatter style so that later changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

Right now the code in these files is laid out by hand. In `Game::fromKey` and `checked`, in `Generator::next`, and in the `Game` struct's member, brace initialization is written tight, as in `numbers{}`, `g{}` and `game{g}`. The `text` member of `Count` has its trailing comment pushed out to line up with the one above. `CountRangeMessage` splits its concatenation before the final `u"까지)"_s` and indents the continuation to line up under the opening string. None of this follows a consistent rule. The next time anyone runs the formatter over these files, the reflow would get mixed into unrelated edits.

I'm going with the formatter's style rather than hand-picking a convention. That means a space before every braced initializer, no column alignment for trailing comments, and breaking the long return after the first string literal with a plain continuation indent. The same rules reach the header that declares `Game` and `Count`, so both files move together, and probably any other file the formatter touches as well. Every edit here is whitespace only. Initializers, the range message text, and the sort and validation logic in `checked` and `Generator::next` all stay as they are. No new test is needed. The existing tests for key parsing, count range checks and game generation should pass unchanged, which pins down that nothing beyond layout moved.